Three things in the explore side panel are wrong. When the wide layout's panel is collapsed, the card should name the page it hides, for example "Directions" rather than "Places". A saved place that appears both in the results and in the saved list should show the saved heart on both rows, even when the result is a copy taken before the place was saved. And a very long recent search, such as a pasted page, should be shortened with an ellipsis where it is drawn, while the search history still keeps it whole.

The panel tests already cover the collapsed card, but only check that a collapsed card has no list to scroll. Nothing checks which title it shows. I want a case with `m.panel = Panel::Directions` and `panel_collapsed = true` on a 1280 × 800 window. The drawn scene should contain "Directions" and no "Places". If the collapsed card draws a fixed title, or one tied to the default page, that case fails. That is probably what happens today, but the card's drawing code still needs a look.

For the saved heart, the existing test `ASavedResultIsListedAndHighlightedTwice` already checks that both rows for "cafe-glueck" are highlighted and that "Saved ✓" appears. It does not check the heart glyph. The likely cause is that the results row reads the `saved` flag on its own `Place` copy. A result fetched before the user saved the place then still says `saved = false`, even though the saved list has it. The row should ask whether the place is in the saved list, not trust the stale copy. I could instead update every result's flag whenever a place is saved. But that spreads the state across copies and breaks again for any copy kept elsewhere. The test should count "\u2665" runs at each row's `rect.y0 + 24` and expect two. Then it should clear `saved` on every entry in `model.results`, draw again, look the rows up anew via `targets_with` for `OpenPlace{"cafe-glueck"}`, and still expect two.

For recent searches, the current test states the opposite of what I want: it asserts the recent search is drawn whole with no `max_width`. A 10000-character pasted query would then run far past the panel. I keep the string intact in `model.recents`, because the history should hold what was actually searched and replaying it should search the same thing. Only the drawn text gets a width limit and an ellipsis, as result names already do. Truncating at the moment the search is recorded would be simpler, but it loses data, and the test pins that `recents.front()` still equals the pasted string.

Some edge cases matter for the test. The ellipsis "\u2026" is three bytes in UTF-8, so the test requires the text to be longer than three bytes and uses `ends_with`. It must count exactly two shortened runs starting with 'w': the long result name and the recent search. Each of those must be at most 80 bytes, so the row shows a shortened string rather than the full one with a clip. The full pasted string must not appear in the scene at all. The old test name mentions that recent searches are not shortened, so it needs renaming to `LongTextsEndInAnEllipsis`.

Elsewhere the status pill is also being kept to its area and shortened, so the same ellipsis approach is consistent. I'll check that the recent-search row passes a `max_width` to its text the way the result rows do.